This header breaks the project's line-length limit in several places, and one parameter continuation is out of line with its opening parenthesis. Together with the same reflow in the other sources, this keeps formatting checks from passing cleanly. The wanted outcome is that the file fits the narrower limit and aligns consistently, with no change at all in behaviour, signatures, default arguments or the text of any user-facing message.

The header has a few long lines. The Impossibile message in messaggi_cruciverba sits on one long continuation line after the declaration. The CostruisciCruciverba declaration puts generatore and controllo on one line that runs past the narrower limit. The second parameter of SistemiCruciverba, linee, is indented one column short of the opening parenthesis, so it does not line up under the first parameter. None of this affects compilation or behaviour. It is just drift from the formatting the rest of the project is moving to.

For the message, I keep the text exactly as it is and break it into adjacent string literals, which the compiler joins back into one. The split has to keep the space after "quantità di" so the joined text still reads "di numeri", and the \r\n stays in the first piece. I don't shorten the wording, because the users see it. For CostruisciCruciverba I only move controllo onto its own line. The parameter order, the defaults MillisecondiTentativo and MillisecondiCostruzione, and [[nodiscard]] all stay the same. For SistemiCruciverba I shift linee one column so it lines up under g.

The same reflow is needed across the matching source files and the other headers: the ProfiloContro, AggiungiPiuRappresentative, EliminaMenoRappresentative and NormalizzaDistribuzione signatures, and some long expressions. No logic changes anywhere. To check, I rebuild the project, confirm that the formatter reports nothing more to change, and assert that the joined Impossibile string matches the old text byte for byte.